After a shred finishes, its summary (bytes shredded, files left untouched, any record error) stays up even once the picks change. This happens when a later shred is cancelled, when the list is cleared, or when a new pick is added. The user then sees "bytes erased" above files that were never touched. The summary should go away as soon as it no longer describes what is listed.

Today the model keeps the last outcome in m_didShred, m_lastShredded, m_lastFailedCount, m_lastItemCount, m_lastFiles, m_recordError and m_recordPath. It dismisses m_kept in addUrls and clear, and a cancelled shred in finish just clears the status and sets the "clean.cancelled" note. None of these paths resets that outcome state. So a left-untouched pick can sit under a summary claiming bytes were shredded. I'll add one private helper that zeroes all of those members and emits outcomeChanged, and call it from all three places. It returns early when nothing is recorded (no shred and no record error), so the signal isn't emitted for nothing. A single helper keeps the three call sites from drifting apart, which clearing fields inline at each one would risk.

In the cancelled case the earlier summary should still stand while the new shred waits, and go only at the end. That's why the call belongs in the cancel branch of finish, not in shred(). The header needs the declaration. The test should build a shred that leaves one hard-linked file untouched, then check each moment: didShred is false, the counts are zero, outcomeChanged fires, and the row count is what's expected.